The X11 test files each carry their own copy of the same helpers: a bounded wait on real X events and an xdotool runner. Some also repeat a QString printer for gtest. These copies drift as they are edited. The tests should share one definition of each, so that fixes land in one place.

At present this test file defines `waitUntil` and `xdotool` in its anonymous namespace. `waitUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice under a 5 s `QDeadlineTimer`, then returns `done()` once more. `xdotool` runs `QProcess::execute` and checks for exit code 0. The shortcuts X11 test has a near-copy of both, and its comment wording already differs. That test and the fake-backend test also each declare an inline `PrintTo(QString)`.

I am moving the X11 pair into a shared testing header under `vantora::testing`. Each file pulls the two helpers in with `using` declarations, so the call sites stay the same. The QString printer goes into its own header, because the fake-backend test has no X dependency and should not take on X11 includes.

The shared versions must keep the same 5 s bound and the same 50 ms slice, so that timing behaviour does not change. This file still uses `QProcess` elsewhere, so that include stays. The includes for `QDeadlineTimer`, `QCoreApplication` and `<functional>` can go. I also need to check that the `chrono_literals` the header relies on is visible to it. No new test is needed: the existing hotkey tests passing unchanged is the check.